Starting the authoring application, or closing its main window, should no longer change the workspace on its own. Today the first show of the main window opens the scene views, time line and cast list in a remembered or "tidy" arrangement. Closing the window stores that arrangement. Resizing the document area moves windows that still sit in the tidy layout. Opening a project also brings up the camera view. The Window menu carries a "Reset Layout" entry. Authors want the document area left exactly as they arrange it, with windows opened only when they ask for them.

Right now `Initialise` installs a `LayoutKeeper` event filter on both the main window and its `QMdiArea`, but only if the main window is not yet visible. The filter reacts to three events. The first `Show` queues `RestoreLayout` with a zero-length single shot. `Close` calls `KeepLayout`. A `Resize` of the area calls `DocumentAreaResized` with the frame-less `TidySize`. `RestoreLayout` reads `StoredLayout`, falls back to `ResetLayout` when nothing is stored, and reopens each kept window through `OnMenuItem` before setting its geometry. `ResetLayout` opens every window from `TidyLayout`, places it and activates the camera view. `KeepLayout` walks the sub-windows in stacking order and stores the geometry of those that are not minimised, using the normal geometry for maximised ones.

The need is to stop the application from arranging, opening and resizing windows behind the author's back. Only part of this could be stripped, say just the resize-following in `DocumentAreaResized`. That would still leave a start-up that opens every view under a `WaitCursor` and a close that writes settings. The layout machinery only makes sense as a whole, so I am taking out all of it. That covers the Reset Layout menu item and its separator in `kItems`, the `kResetLayout` case in `OnMenuItem`, `LayoutKeeper`, `TidySize`, `GetWindow`, `ResetLayout`, `DocumentAreaResized`, `RestoreLayout` and `KeepLayout`. The includes that only served that code go too: `QEvent`, `QResizeEvent`, `QTimer` and `WindowLayout.h`.

The header has to lose the matching declarations, the `kResetLayout` id, and the `m_layoutKeeper` and `m_tidySize` members. `Uninitialise` no longer needs to reset the keeper before it detaches the scene frames. I should check whether `WindowLayout` with `TidyLayout`, and `StoreLayout`/`StoredLayout` on the settings side, have any other users. If they have none, they and their build entries can go. `AtelierSettings.h` stays in this file because the inspector-open setting still uses it.

The File menu handler's `ShowCameraView`, called from `OpenProjectFile` after a successful open, belongs to the same idea of pushing windows open. It goes as well, along with its `ViewMenuHandler.h` include. The tests for the tidy layout and for the camera view after Open or a recent project depend on `GetWindow` and on that behaviour, so they have to be removed. Other test files change alongside this, and I should confirm they still build without `WindowLayout.h` and `QMdiSubWindow`.

For edge cases, a user's settings probably still hold a stored layout from earlier runs. Nothing reads it any more, so it sits there harmlessly. The late-loaded case, where the main window is already visible, used to skip the filter anyway, so it now behaves like the normal start-up. The inspector still reopens from its own setting in `Initialise`, and the scene, time line and cast list menu items keep their existing handling.

Tests should pin down three things. Showing the main window after `Initialise` opens no sub-windows by itself. Opening a project, from the dialog or the recent list, leaves the set of sub-windows unchanged. The Window menu no longer offers Reset Layout. The existing test that a closed scene view comes back with default placement should keep passing as it is.